When an extract log can't be loaded, the join command and the session only report that it failed. They never say why. A missing file and a folder given by mistake look the same, and the user has to guess. The failure should carry the operating system's own reason ("No such file or directory", "Is a directory", a read error) so the CLI can print it after the path and the session can show it.

Right now LoadExtractLog opens the path by its bytes through openFileForRead, wraps the descriptor in a QFile and calls readAll. It returns nullopt on any failure and throws the reason away. The open failure leaves errno set, but nobody records it. The worse case is a folder: open succeeds on a directory, and the failure only shows up at read time as EISDIR. QFile's error() reports its own category there, not errno. So I'm dropping QFile and reading the descriptor directly with ::read in a loop. I retry on EINTR, save errno before calling ::close, and append into a QByteArray until read returns zero. One small helper turns a reason code into FileOps::errorText and returns nullopt, which keeps every failure path to a single return. The error goes out through an optional QString* parameter that defaults to nullptr, so existing callers keep compiling.

The header comment should say that *error carries the system's reason. The session passes its own m_loadError through a loadError() accessor and clears it on success. The CLI join command probably needs to print that text after the path, and that part still needs a look. The test should run join on a missing .lst and on a directory named .lst. Each should exit with status 1, and stderr should end in ": " followed by strerror(ENOENT) or strerror(EISDIR) respectively.